Opening a very long list in the grid costs too much memory. Every listed row gets its own entry, a pointer plus an index plus a stripe flag, before anything is written to it. For a list of millions of rows that alone costs more than the list's ids. Listing a source should cost next to nothing per row until rows are actually written, moved, taken out or read whole. Everything else must behave exactly as now: stripes, cell colours, cells kept through removals, additions and sorts, shrinking the row count, and trimming columns.

Today each Row owns a std::unique_ptr<Line>, an int listed and a bool striped, which pads out to about sixteen bytes. setSource resizes m_rows to m_pages.count() and writes each row's listed place. So a freshly opened long list pays for a full vector of these before any row is touched. Most of that vector carries no information, because row r is simply listed place r, unwritten, and striped only if setStripes ran.

I'll attack this in two ways. First, a list still exactly as it was listed needs no rows at all. I'll keep a count, m_inPlace, and a flag for whether setStripes has striped it, and leave m_rows empty. A helper rowAt then builds a Row by value: listed equals the row, and striped is every second row when the flag is set. rowCount adds m_inPlace, and the readers (cellsOf, cellBackground, rowAsStored) go through rowAt and no longer reference m_rows directly. Anything that writes or reorders first calls a spellOut step that turns the in-place rows into real entries. That covers hold, takeLine, and materialise, which insertLine and sorting paths already go through. Shrinking the row count while in place only lowers m_inPlace. I still need to check that the growing path of setRows cannot run while m_inPlace is nonzero, or else make it spell out first.

Second, the rows that do exist should be small and trivially copyable. I'll move the owned Lines into a side vector m_held and have each Row store one plus the index into it, with 0 meaning none. I'll pack the stripe into the top bit of the same 32-bit word, next to a qint32 listed, and a static_assert pins the size at eight bytes. The alternative is keeping unique_ptr and only dropping the bool, but that still costs eight bytes for the pointer alone, and it makes Row move-only. Plain eight-byte rows also make sorting and erasing cheap copies.

Indices into m_held must stay valid when rows move, so removed rows can't just be erased. A letGo step resets the slot and pushes it onto a free list m_unused, and keep reuses a free slot before growing. Removal paths must call letGo, both the erase in setRows and takeLine, otherwise the Lines leak into m_held forever. Column trimming now walks m_held directly and skips empty slots, rather than walking the rows. setStripes must set the bit through setStriped, so the held index survives. setSource clears m_held and m_unused along with m_rows. The index width is 31 bits, which is far beyond any realistic count of written rows.

The edge cases that worry me are slot reuse and stripes. A row added after removals must not inherit a freed slot's old backgrounds or cells. keep replaces the slot with a fresh Line, so that should hold. A row that stayed must keep its own colour and its stripe after earlier rows go and after a sort, because the stripe lives in the Row and moves with it. Striping a list still in place must also show on every second row without spelling it out.

The tests should pin both down. One grid test fills four rows, stripes them, colours two cells, removes two rows and adds two more, then sorts descending. It checks the texts, the kept colour, the kept stripe, and plain white for the new rows. On the source-backed side, right after setSource and setStripes, the test checks that every second row is striped, the others show the back colour, and the last row is striped too, all before any row is written.